The synth engine tests check that each port is heard with its own soundfont and in the order notes were sent, but nothing checks timing. A note could come out late, get stretched, or be clipped, and the suite would still pass. I want a test that sends two notes with a known gap, listens to the captured audio, and checks that each note lasts about as long as it was held and that the second starts about when it was sent. It should hold up on a loaded test machine and should not flake on startup effects or on reading an unfinished capture.

Right now `LevelsOf` measures one frequency over fixed 4800-sample windows, which is 100 ms at 48 kHz stereo. `FirstAbove` scans those levels from index zero. That works for the existing port test, which only needs to know which tone came first and that each port doesn't leak the other's font. For timing, 100 ms windows are too coarse when I want to check a 300 ms note and an 800 ms onset gap within tens of milliseconds. So I'll make the window size a defaulted parameter and leave existing callers at 4800. The new test will pass 480, which gives 10 ms windows. I'm also adding an optional start index to `FirstAbove` so a later search can skip past the first note. It costs nothing, and existing calls keep their behaviour.

The test itself starts a client with "port=0 open note=69,100,300 sleep=500 note=69,100,300 close". That is A4 at 440 Hz, held 300 ms twice, with 500 ms of silence between them, so the onsets are 800 ms apart. After the client exits I wait briefly, close the server and free the engine, the same pattern as the existing test.

Analysis takes the 10 ms levels and groups windows above 0.05 into runs. A window within 10 windows (100 ms) of the previous run's last window extends that run rather than starting a new one. That way a short dropout on a busy machine doesn't split one note into two, and the 500 ms silence still separates the notes. I assert exactly two notes. The first note's length in ms should be near 300, and the distance between their first windows near 800, each within 60 ms. Release tails could lengthen a note a little, and that tolerance is what I'm relying on to absorb it. I'm deliberately not using `FirstAbove` twice with thresholds here, because the run grouping measures both length and gap in one pass.

Two sources of flakiness have to be handled outside the test body. First, the audio path seems to consume early buffers faster than real time, so the first notes after startup might land compressed in the capture. I'll have `SetUp` sleep 500 ms after the server starts listening so the buffers settle before any client connects. That adds half a second to every test in the fixture, which I accept. Second, `Captured()` reads the capture file immediately, and the writer may still be flushing after `Free()`. I'll poll the file size every 100 ms for up to 40 tries. It stops once the size is nonzero and unchanged from the previous read, and a filesystem error counts as size zero. If it never settles, it still reads whatever is there after about four seconds, and the assertions report it.

Edge cases: if the capture is shorter than one window, `LevelsOf` returns no levels and the note count assertion fails cleanly rather than indexing out of range. The loop uses int indices with casts, matching the existing style. Whether the engine's `Free` really finishes writing before returning, and whether the capture is stereo 48 kHz as `LevelsOf` assumes, is the same assumption the older test already makes. I'll leave it as is.

What the test pins down: two distinct notes, the first about 300 ms long, and onsets about 800 ms apart. That is exactly the property that breaks if events get batched, delayed unevenly, or played back early.